The players-edited dialog still uses its own naming style while the rest of the port is moving to one convention. Its members use a trailing underscore where the view, main frame and other classes use an m_ prefix. It also pulls its dialog-unit, prompter and integer-parsing headers from the app and adjust areas, even though those helpers are shared and are being regrouped as UI and common code. I'd like this dialog brought in line with that so the code base reads consistently. Nothing the user sees should change: same layout, Tab order, focus and error message.

Right now CPlayersEditedDlg builds an OK button and one line edit by hand. It places them in dialog units through ui::dluRect and sets OK as the default button. Tab order runs OK then the field, and on show the form is filled and focus goes to OK. ReadForm parses the text with parseIntegerField between kLowest and kHighest. On failure it shows the not-an-integer message, refocuses the field and selects its contents. That logic is fine. What's wrong is surface naming. The widget pointers are called ok_ and field_, and the includes point at app/dialog_units.h, adjust/integer_field.h and app/prompter.h. The project is standardising on MFC-style m_ members, and it is moving the shared helpers into ui/ and common/, so this file stands out.

I'll rename the two members to m_ok and m_field. That matches m_playersEdited, which already sits in the same class, and the m_edits, m_boxes and m_makeChanges members in the view. I'll repoint the includes to ui/dialog_units.h, common/integer_field.h and ui/prompter.h. I don't want to add accessor methods or restructure the constructor here. The goal is a pure rename, and keeping it mechanical makes review trivial. The object names "1" and "1000" and the accessible names stay exactly as they are, because tests and accessibility tooling probably look widgets up by them. The template-order comment also still holds.

The header has to change with this: the private declarations of ok_ and field_ become m_ok and m_field. The other files that include the moved headers need the same include-path updates, and the view and main frame are getting their own renames in the same sweep. I should grep for any remaining ok_ or field_ references to this dialog. Any test that reaches into its members would also need a look. Tests more likely use findChild with the object names, which don't change. The build system also has to know the new header locations, so that still needs checking.

Because behaviour shouldn't change, the existing tests are what matter. A dialog test should still confirm that Tab moves from OK to the field, and that OK has focus on show. A non-integer entry should still produce the message and leave the field focused with its text selected. A valid value should still be stored in m_playersEdited on accept. If those pass along with a clean compile, the rename is complete.